The game has no way to look ahead for the best line of pops, and the player cannot take a move back. A search has to copy a board many times, but the game's board carries drawing state on every cell, so copies are heavy. We want a light board with colours only, on which the same rules run, so a solver can plan on it. We also want undo, and an undone game should end without a high score.

Today the header declares only Board, whose Cell carries colour, marks, light, flash and draw offsets. The rules for groups and settling work on that type, and a search that copies boards by the million would drag all of that along. I mean to add a slim cell that holds a 7-bit colour and a 1-bit mark, which is what find_group needs, in a ColourBoard stored column-major like Board. Then the same rules can run on either kind of board. The other way the code suggests, a second copy of the rules written for the solver, would let the two drift apart. Making the group and settle code templates keeps a single source of truth. Draw offsets only matter on Cell, so in settle the offset helpers are overloaded and do nothing for a colour cell. colours_of copies the colours and leaves every mark cleared.

Undo brings in a game-wide flag, game_assisted. An undo raises it so the game ends without a high score. new_game lowers it and also has to forget the undo history, so its comment needs updating. I still need to check that game over reads the flag. Tests should replay the solver's line on both board types through the real rules, confirm that planning takes no random draws, and compare it with trying every line on small boards.